The sources don't match the project's formatter output. Some lines wrap well short of the width the formatter allows, others run past it, and trailing member comments are lined up by hand. The socket error handler declarations and the session member block in the main form header are examples. Reformatting any file today produces unrelated churn, and a formatting check can't be enforced. The whole tree, including tests and the socket and application shims, should match the formatter exactly, with no change in behaviour.

In the main form header, `APOPUpstreamSocketError` is split across two lines at an earlier break than the formatter picks. The trailing comments on `HostName`, `UserName`, `Password`, `TimeStamp`, `ShowBusy` and the flags are padded by hand into columns. Elsewhere the picture is similar. Some lines break early, like short template heads, the `listen` check and `ActiveConnections`. Others overflow, like the `CheckInactive` throw and a comment line in the application header. The code was formatted by eye rather than by the tool, so any editor that formats on save rewrites these spots.

I'd rather run the formatter over every file than fix spots by hand. Hand fixes drift again, and only the tool's output can be checked mechanically. The result is sometimes less pretty than what was there, and I accept that rather than fighting the tool with exceptions. The formatter aligns trailing comments in separate groups within a run of consecutive commented lines. Next to the long `ClientConnection` comment, the `ShowBusy`, `ClientBuffer` and `ServerBuffer` comments shift to its column, while `ClientClosing` and the later flags keep a narrower alignment. In the tests, an adjacent string literal pair used to avoid a hex escape swallowing "cd" gets split over lines. That stays correct because the concatenation is unchanged. The greetings vector is also packed two per line around its commented entry.

Nothing semantic may change: only whitespace, line breaks and comment reflow. The reflowed comment in the application header has to keep its words and order. The existing session and socket tests should build and pass untouched. That, plus running the formatter a second time with no further edits, is what I'd check.